Two test fixtures, FileUtilsTest and TempFileTest, each carry an identical copy of the code that points TMPDIR at a private folder under the test's temporary home and restores the old value afterwards. The duplicate logic can drift apart, and every new test that needs its own temporary folder has to copy it again. I want that behaviour shared across fixtures, with the tests' expectations unchanged.

Today both fixtures derive from TempHomeTest and override SetUp and TearDown the same way. SetUp saves the old TMPDIR with qgetenv, creates a "tmp" folder via TempPath, and sets TMPDIR to it. TearDown unsets TMPDIR when the saved value was null and otherwise restores it, then calls the base TearDown. The tests then compare the parent folder of a created temp file or directory with QDir(FTmp). The only reason for the copying is that no shared fixture does this job. I'll add a TempTmpDirTest class next to TempHomeTest in the shared test helpers and move the SetUp/TearDown bodies there unchanged. The null-versus-empty check matters and must survive the move, because an unset TMPDIR has to stay unset rather than become empty.

FTmp becomes private, with a const accessor TmpDir(), so the tests can read the folder but not reassign it. Both fixtures then inherit from TempTmpDirTest and keep only their own helpers: HomeTrash and the file writer in FileUtilsTest, and TmpEntries and TrashEntries in TempFileTest. The assertions in TempNamesAreNewEmptyEntries, TempFileLivesUntilTheLastReferenceGoes, TempDirectoryGoesWithItsContent and TmpEntries switch from FTmp to TmpDir(). The existing tests already pin down that temp names land in the test's own folder, so no new test is needed.